The downloaded-picture record trusts a file it has already checked for as long as the file keeps the size and modification time it had when checked. A file can be rewritten in place with the same size and then have its modification time set back, and any program can do that. The record still vouches for such a file, so a corrupted scene picture gets listed without being checked again. The record should vouch only for the very file it checked, unchanged. Anything rewritten since should be checked again, and left out if the decoder refuses it.

Right now DownloadedPictureRecord::Entry holds only bytes, modifiedNs and the picture size. Two places compare stamps by bytes and modifiedNs alone. One is recordedSize, which compares the kept entry with a fresh stamp. The other is RpkPackCheck::startNext, which compares the stamp taken after decoding with the one taken before. A same-size rewrite followed by utimensat passes both comparisons. The cause is that the modification time is something a program can set freely. The status change time cannot be set by any program, and it moves on every write and every utimensat. The inode tells me whether the file was replaced by a different one. So I am adding changedNs (from st_ctim) and inode (from st_ino) to the stamp.

I don't want to copy a four-field comparison into two places, so I'm putting a sameFileAs method on Entry and calling it from both. I'll extend the JSON array to six elements. ctime and inode are stored as strings, like modifiedNs, so their full 64-bit range is kept. A record written in the old four-element form then fails fromJson, and the picture is simply checked again. That is the right fallback, so I don't need migration code. The header comment describing what the record vouches for has to be updated too. Anything else that builds an Entry or reads these fields probably needs a look.

The test installs the heavy scenes and first asserts that the record vouches for one picture. It then rewrites that picture in place with a CRC-broken copy of the same size, asserting the size is equal. It restores the old atime and mtime with utimensat, and then expects one scene fewer to be listed. That pins down that a matching size and modification time are no longer enough.